Function bodies in this source file open their braces on a line of their own. Most of the codebase now puts the opening brace at the end of the signature, as the other function definitions in the project do. The style should be the same everywhere, with one brace placement for free functions, constructors and member functions. Mixed styles make diffs noisy and reviews slower, and they get in the way of running the project's formatter cleanly. Behaviour must not change at all. This is purely a layout cleanup.

In this file, the anonymous-namespace helpers ordnerAusAppData and dateipfad, the TUserPathManager constructor, SaveSettings and LoadSettings all put the opening brace of the body on its own line after the signature. Nothing else about them is off. The bodies read AppData.json, join paths, throw Fehler on a bad login name or a failed write, and create FUserPath. All of that is correct and stays exactly as it is. What needs fixing is the inconsistency with the rest of the project. Other functions already use end-of-line braces, and the formatter wants them, so running it over this file would produce churn until the file is brought in line.

Because the formatter drives this, I change only what it would change here. I move each function's opening brace up onto the signature line. I don't reflow long lines by hand, don't rename anything, and don't reorder includes or the kNamenspuffer constant. Hand edits beyond the formatter's output would just be undone or fought over on the next run. The control-flow lines inside, such as the unbraced if statements before return or throw, already match and stay untouched. The same pass probably touches other files as well: trailing comment alignment in structs, long call wrapping, and further free functions and member functions with separate-line braces. Those belong with this so the whole tree settles in one go.

There is no edge case in behaviour, because no token other than whitespace moves. A new test adds nothing. What matters is that the existing build and tests still pass unchanged, and that the formatter reports no remaining differences for this file.